Every document we open parses its theme part from scratch, even though documents made from the same template usually carry a byte-identical theme. When many similar files are opened, that repeated parsing costs time for nothing. The theme should be reused when its stored bytes match one seen recently. The document's own color mapping must still apply.

Right now DocModel::theme() fetches the "theme" and "settings" XML parts and calls Theme::parse with both documents. That means the theme part is always inflated and parsed, and the clrSchemeMapping from settings is baked into the result. To reuse themes across documents, the cache key has to be the theme part's raw stored bytes, read straight from the zip with no inflating or parsing. The key includes the compression method, so identical content stored differently does not collide. Package::stored_form only returns those bytes when the part is untouched: it must come from the zip, be clean, have no bytes, XML or pending edits loaded, not be encrypted, and be at most 1 MiB compressed. Anything else goes back to a plain parse with no caching.

The settings mapping is per document, so it cannot live inside the cached Theme. I parse or look up the theme with null settings and then call map_colors on the copy that belongs to this document. Theme::remembered returns that copy by value, so mapping it never touches the cached entry.

Tests should check that two documents with the same theme bytes but different clrSchemeMapping each get their own mapping. They should also check that an edited theme part is never served from the cache.